Recovery and preview judge whether a file's bytes still match its type only for carved records. A recovered or previewed file whose data now reads back as all zeros, such as discarded or wiped blocks, is written out silently as a file of zeros. Such files should be reported as zeroed and not kept.

Today CheckSignature does everything in one place. It turns away a null record, an empty head, or a record whose type is not carved, and only after that does it take the name and look up signature rows by extension. That means no caller without a carved IDRFileInfo can ask the question "does this head look like a file of this name?". The new zeroed-data check in preview and recovery needs exactly that question for any record, decided by name. It has to tell a file that is legitimately empty or zero-filled apart from one whose blocks were wiped. So I am splitting the function. A name-based CheckNamedSignature keeps the empty-head guard and the extension lookup. CheckSignature keeps its record and carved-type guard and then hands off to the new function. That leaves carved judgements exactly as they are.

The header needs <string> and a declaration that returns kNotJudged when no row lists the extension. The all-zero heuristic that CDRSourceCheck::CopyMatches uses moves out, so CopyMatches shrinks to a kGone test. Tests should pin three things. Carved records give the same results as before. Non-carved names can now be judged. An empty head, or an extension with no rows, still gives kNotJudged.